The marker box makes a row for every visible set each time a marker steps. With thousands of sets and hundreds of markers, this holds the window for seconds and uses gigabytes, yet only a few rows are on screen at once. Rows should be made only when they are shown. The box must not keep freed sets alive, and a freed set's row should read "N/A".

Right now buildMarkerBoxTable fills a MarkerBoxTable with every visible set's row. For each set it formats a value at every marker: a Smith value, or a fixed two-decimal value with a dB, degree or empty unit. That is a large amount of work on each step, and the panel then measures every cell of the rows in view. I'll split the work. The constructor takes the MarkerBoxInput by value and formats the frequency texts once. It works out the chip and records each visible set's index next to a weak_ptr. The per-set formatting moves into row(i), so the panel asks for rows as they scroll into view and keeps a bounded cache of them. A weak_ptr, not a shared_ptr, so that a box held after a step doesn't pin sets the chart has dropped. If lock() fails, the row gives every marker "N/A" and keeps its label.

The test should pin down two things. First, the readouts depend on the state captured when they were made, not on the caller's lists: erasing a file and setting all of s21 visible afterwards leaves two rows. The second of those is set index 2, labelled "D3", reading -12.04dB and then "N/A" for the marker outside its frequencies. Second, once the caller clears its files, row 0 keeps its label "D1" and reads "N/A" at both markers.